`orvo write` runs the whole write sequence by itself: holding the link, backing up, asking the questions, settling the PIN, reading the radio codes, writing, verifying, logging, setting the clock and rebooting. The programming window runs its own copy of the same sequence, so the two can drift apart. The command also recognises the "unit's PIN could not be read" question by comparing its text. The command and the windows should go through one shared write sequence. `orvo write` must keep how it answers questions and its messages and exit statuses for --yes, --write-pin, --pin, --radio, --log, the backup options and the table row.

Today `writeConfiguration` does every step of a write inline. It holds the link and reads the handshake serial, then applies the table row. It tells `CommandLinePrompts` the text of the unreadable-PIN question, calls `backUpBeforeWrite`, and builds `LinkQuestions` and `AnswersFromReading`. Next it runs `checkBeforeWrite`, or `coupleManDown` plus `unitSupportAccepted` when --pin is given, and then `settleNewPin`. After that it collects the buffer, stores the new PIN, takes the unit's radio codes, and calls `writeAndVerify`, `logWrite` and `finishOnUnit`. The basic programming window does the same dance through `WriteSession`, and the raw write does a smaller copy. Every rule about the order of these steps, and about what gets logged when, therefore lives in several places.

The prompt is fragile too. A YesNoCancel question only counts as the unreadable-PIN question when its text matches a string the command built beforehand from `edtPinCode`. I want the prompt to be told which question it is answering, so `ask` gains a question identity. `CommandLinePrompts` then switches on it. `WriteWithoutBackup` is answered No, and the command explains afterwards. `PinUnreadable` is answered Yes with --pin, and with --write-pin, and otherwise Cancel, which marks the PIN question as unanswered. `ReplacePin` follows --write-pin. A plain message with an Ok button gets Ok. Any other question needs --yes. The --pin case in `settleNewPin` used to print "the PIN of --pin is written" when the unit's PIN could not be read, so that message moves into the `PinUnreadable` branch.

The sequence itself moves into a shared write job that the window and `writeRaw` use as well. The command only describes what it wants through a policy. With --pin, the policy uses a replacement PIN source with the new PIN and couples man-down, as the old path did. The policy also carries radio and verify. The table row goes into `prepareForUnit`, because it needs the serial the job reads. A refused row is passed back through a `rowStatus` reference so that the exit status stays the row's own. The log becomes a callback. When no unit answered there is no configuration name yet, so the callback fills in the file name. The old path did the same with `record.configuration` set before the hold. The clock runs as a step through `WriteSteps`, and reboot maps to `restart`. I considered keeping the CLI flow and only sharing the helpers. That would leave the ordering duplicated, and ordering is the part that drifts.

Afterwards the command only explains the outcome. A refusal for a question or for preparation goes to `explainStop`, which returns the row status or `kExitRejected` with the same wording as before. Any other end that is not Written goes to the shared `explainWriteEnd` together with the backup root and file name. I still need to check that it covers the "unit stopped answering" message and the encoding failures that used to be printed here. `explainFinish` reports a refused clock only when `clockSet` is explicitly false, so a write without --clock is not a failure. `withLog` relies on `outcome.logged`. I have to confirm that `logged` is true when there is no --log at all. The success line now takes "with its PIN" from `record.pinWritten`.

Other pieces come with this. `TerminalSteps` shows progress for the backup, write and verify steps. `setBackupPolicy` turns the backup options into policy, and `explainNoBackup` tells a backup that could not be converted apart from one that could not be saved. The window and `writeRaw` switch to the job. Every other `Prompts` implementation has to accept the new parameter. With --pin and a readable unit PIN, I need to check that the job still writes the PIN only when it differs, as `settleNewPin` did.

Tests should cover the following. With an unreadable PIN and neither --write-pin nor --pin, the command exits rejected with the PIN explanation and sends nothing. With --pin in the same situation, the new PIN is written. A refused table row returns its own status, and --yes controls the capability questions. A log line written when no unit answers carries the file name, and a refused clock or missed reboot gives `kExitUnitFailed`. A failing log turns success into `kExitOutputFailed`.